Every placed item in a laid-out report carries its own copy of its font, alignment, colours and line width. A report uses only a handful of styles, so this repeats the same data on every item. Copying and freeing items then costs more than it needs to, and the per-item font family string has to be dealt with whenever items are moved. The wanted outcome: items share their style data, styles still compare exactly, and layout output stays the same.

Today the Layouter fills the prototype PlacedItem field by field: font, align, color, fill and lineWidth all come from the ReportElement. The bulk move in the item buffer memcpys each item and then nulls the data pointers of both item.text and item.font.family, so the source's destructor does not release strings that have now moved. fillVariables reads item.font when it refits a variable's text. Since the style is now a pointer to a kept, never-freed PlacedStyle, the prototype builds a PlacedStyle and stores PlacedStyle::of(style). Only the text still owns memory, so the move drops the family-pointer reset, and fillVariables reads item.style->font.

I take interning over a reference-counted shared style. Counting would make every item copy touch an atomic and would keep the memcpy move tricky. A process-lifetime table is fine here: styles come from report descriptions, and of() is called once per element and run, not once per item. Tests should pin down that equal styles give the same pointer and that a style differing in any part gives a different one. That includes a length or colour that differs only in how it is stored, such as -0 against 0. Serialization and painting code that read the old fields probably need a look too.